When a 50 frame-per-second source is limited to 25 and loses frames on the way (for example on a busy PC), the frames that reach the sink no longer sit 40 ms apart. Losing the frame of a slot lets the next frame in, so the kept frames end up 20 or 60 ms apart. The heat's time base places frames in whole periods of the limit, so those frames land in the wrong place. Kept frames should stay whole periods apart, even when the source drops frames.

Today `Admit` keeps a frame once it is no earlier than `next_due_ - slack`, then moves `next_due_` on by one period. If the source lost the frame meant for a slot, the next frame to arrive still fits because it is only late, not early, so it is kept. Take 50 fps limited to 25 with frame 10 lost: frame 11 takes the slot, and the kept frames go 8, 11, 12, which are 60 and then 20 ms apart. Past `next_due_ + period`, the slots start afresh from whatever frame arrives, and that frame can sit half a period out of step.

To fix this, the limiter needs the source's own period. I'll keep the last eight steps between source stamps and take the shortest. A lost frame only makes a step longer, so the shortest one is the true period. Stamps that go backwards don't record a step. When the limit's period is a whole multiple n ≥ 2 of that step, within `slack`, I keep only frames whose lateness is close to a whole number of periods, and I set `next_due_` from the kept frame. I also widen the restart gap to 8 periods, so a frame between slots after a run of losses can't slip in through a restart. Sources that are not a whole multiple keep the old behaviour. The step history has to be cleared in `Open` and `SetRateLimit`, like `limit_started_`.

The test feeds 100 frames at 50 fps with a limit of 25, in several loss patterns: a slot's frame, a frame between slots, runs of two and three, and scattered losses. It checks that every gap between kept frames is a multiple of 40 ms and that at least 40 frames get through.